The listening activities cannot properly drive the dictation window. During a Repère series, right answers should reveal the puzzle pieces in order, and a series with fewer than four errors should end scrambled and draggable. In Distingue, a sentence button that is heard should fill the dictation box. Reactions to an answer also need to go through the shared activities reaction rather than being set locally.

Today Tierce::reagir sets ctx().general().Reaction to 2 or 1 and asks Principale to play teacher frames 14–49 or 49–84. That duplicates reaction logic that probably belongs to the activities object. I'll route it through main->activites()->ReactionSucces() or ReactionEchec(), returning early when there is no Principale. Tierce will also implement a DictationLink interface, so the listening side talks to it through narrow calls instead of reaching into the form. prepareSentence, clearPuzzle and scramblePuzzle can forward inline in the header to phraseChoisie, viderFragments and finirSerie. focusAnswer and revealPiece go in the source file.

revealPiece relies on pieces coming in order: piece n arrives with right answer n + 1. So I assert piece == Reussites - 1 and call montrerFragment. Q_UNUSED covers release builds, where the assert compiles away. Tests should drive a Repère series with 3 and 4 errors. They should check that each right answer before the last shows its cell, that Son1 equals 10 minus the errors, and that draggable() is true only when errors < 4. Another test should check that a Distingue sentence fills the box without spaces.